When a device definition gives a base note near the top of the int range, computing the factory zone layout overflows. Building a zone's low and high notes should never overflow, whatever base note a definition supplies. Each stored byte should still come from the intended note.

FactoryZones splits layout.keyCount keys into equal spans starting at layout.lowestNote. For each zone it computes low as lowestNote plus z times span, and high as either low plus span minus 1, or, for the last zone, lowestNote plus keyCount minus 1. Both are plain ints. A definition is free to give any base note, so for something like INT_MAX that sum overflows, which is undefined behaviour, before the value is ever narrowed to a byte. Clamping the base note here would change which bytes get written for ordinary definitions. A cleaner fix is to widen the arithmetic: cast lowestNote to long long so low and high are computed in 64 bits, and keep the existing (uint8_t) truncation when storing.

The last-zone branch needs the cast too, not just the low calculation. The same overflow worry shows up elsewhere: the spinner step, the allowed-value search, and the zone keyboard layout where firstNote plus an index has to stay representable. A test should set lowestNote to INT_MAX and check that the layout still works.